When the player is installed the usual way, with the program in /usr/bin/melodeck and its translators in /usr/lib/melodeck/Translators, it never finds those translators. It only looks in a Translators folder beside the program, which suits a build tree but not an installed system. An installed program that lives in a "bin" folder should also look in lib/<program name>/Translators under the same prefix, after its own folder and before the user's translator folders.

Today `default_translator_paths` starts from `program_folder`, a local helper. It reads /proc/self/exe, cuts the result at the last slash and returns the folder, or "" when there is no slash or the slash is the first character. It then adds folder + "/Translators" and goes on to the user and XDG folders. That covers a build, where the translators sit beside the binary. An installed copy keeps what it loads under <prefix>/lib/<name>, the Debian layout, so nothing there is found. I could bolt another push onto `program_folder`'s result, but the installed path needs the program's own file name as well as its folder, and all of it is tied to readlink, so it can't be tested. Instead I'm splitting it. `program_path` only returns the full path of the executable. A pure `program_translator_paths(program)` derives every candidate from a given string, so a test can feed it any path.

That function returns nothing for an empty or relative path, a path with no slash, one whose only slash is the first character, or one ending in a slash. Otherwise the first entry is always the folder's Translators. The second is added only when the folder's last component is exactly "bin", compared with `compare` against the rest of the string, so "sbin" or "bin2" don't match. Tests should pin down that /usr/bin/melodeck gives /usr/bin/Translators and then /usr/lib/melodeck/Translators. A build path should give only one entry. The rejected inputs should all give an empty list. The search-order comment has to describe the new entry, and the main program's plug-in default is probably worth moving to a similar shared rule.